Game records can now hold turns of fewer than three moves, because the computer skips its last moves when it finds none. Replay, analysis and resuming all assume every turn is exactly three entries. Handicapped records are also replayed from the plain opening. Kept handicapped games with cut-short turns should read back as they were played.

The Kifu class describes itself as three entries to a turn. Elsewhere, tsuzuki works out the turn position from kifu_ichi % 3, and kaiseki_kyokumen groups entries in threes. That stops holding once the computer passes over the rest of its turn, and the header comment should say "up to three". The turn split now comes from kifu_kensa, which replays the entries through a Taikyoku set up for the handicap and closes a turn at its third move or where the next entry belongs to another holder. Code that resumes mid-record has to ask that division which turn the current position is in. I am adding a small helper, made(n), that returns entries 1..n as a list, the form a record file holds, so that check can run on the moves made so far. Building the list through at() keeps the bounds handling in one place: out-of-range indices yield the zero entry, and at() never gives back entries_[0].

Replaying by phases rather than by index arithmetic costs a full re-check, but the counting trick cannot express a turn of two moves. Edge cases are a record that ends inside a turn, and a record whose last turn was cut short where the computer found no move. Those are what the new CLI test pins down: a handicapped, cut-short game must split into the right number of turns with alternating sides, and its last turn must hold two moves.